The ANSI registry calls and text conversions assume Windows-1252, so keys, values and data in other scripts (Cyrillic, Chinese, Greek, emoji) turn into "?". We want the machine's ANSI code page to be UTF-8 by default, with Windows-1252 kept for machines that declare it, and the tests adjusted to match.</wanted>

Today the texts that go through the "A" registry calls are treated as single-byte Windows-1252. Anything outside that code page cannot survive a round trip. The fix is to make the ANSI code page a per-machine setting that defaults to UTF-8. Once that default changes, every existing test that writes bytes like "caf\xE9" and expects é stops meaning what it says. Under UTF-8, \xE9 on its own is malformed and gets replaced. In this registry-import test file, the REGEDIT4 test and the UTF-16-versus-ANSI test both embed Windows-1252 bytes, so each one has to pin the code page with a ScopedAnsiCodePage set to kCodePage1252 for its duration. Rewriting their data as UTF-8 would be the wrong move, because these files really do come from 1252 systems.

I scope the code page per test instead of switching globally, so the default stays UTF-8 for the other tests. The same pinning goes into the TRegistry, WalkKeys, environment and Encoding tests, and the header comments get reworded to match. New tests cover the UTF-8 side: every script passes unchanged, lone surrogates are kept, malformed or truncated bytes become U+FFFD, and the sizes reported are in UTF-8 bytes.